When the settings window is open, its pane shows the browser window that was open when the pane was built. If the user switches to another browser window, or closes the active one, the pane keeps showing the old window's spaces. The open pane should follow the window the user used last and go back to the earlier one when that window is closed.

Right now lastUsedTabs() takes the active browser window and returns its tabs only if that window is still visible. A window that is being closed is hidden at once, so it is passed over. Changes made in settings already reach the correct window because the lookup runs at the moment of the change. Anything that renders from lastUsedTabs() reactively, though, never learns that the answer has changed. Window activation and visibility are GTK properties, not observables, so the pane reads the value once and then stays on it.

I plan to add an observable counter, windowTurns_. lastUsedTabs() reads it with get() so callers subscribe to it. In addBrowserWindow I hook each window's is-active and visible change signals to bump the counter. Bumping a counter is cheaper than keeping a separate "current window" value in sync, and it keeps the existing lookup as the single place that decides. Both properties are needed, because closing hides the window without first taking its active state away. windowTurns_ probably has to be mutable for the const method and declared in the header. The test should switch windows back and forth with the spaces pane open, check the name field each time, and then close the second window.